Converting line endings through CvtCRLF loads the whole input file into memory before anything is written. For large files this costs as much memory as the file itself. When the output is a new file, the conversion should read and write a piece at a time, holding nothing of the whole file. The result must stay byte-for-byte the same, and a failed run must leave the files exactly as before.

Today CvtCRLF always calls LoadLineEndInput and then ConvertLineEnds or ConvertLineEndsSkipBlank, so the whole input is held in memory. The pass itself already works in pieces. A CR only needs the byte after it and an LF the byte before, so a window of a piece plus two carried bytes is enough. I would rather not make every path stream, because an output that already exists may be the input itself, and overwriting it while reading is not possible. So the new CAMFile entry point only handles an output that does not exist yet and can be created. It returns no value, having touched nothing, for an existing output, for an output it cannot create, and for an input that measures 0 or too long. The caller then falls back to loading the whole input.

If the input fails part way through, the new output has to be removed again, so every status leaves the files as the whole-file path would. The pass needs a ConvertLineEndStream driven by a reader callback, and LineEndPass needs a changeable input. Tests should check that streamed output equals the in-memory output at every piece size, that the reader never asks for more than a piece, and that the fuzzer compares the new-output route against the whole-file route.